The stand-alone measurement mode ("messplatz") is only tested for the case where comp.mod is missing. When comp.mod exists, the application should load it into a window placed off the screen and start simulating at once. It should then stop by itself after a bounded number of cycles, keep no file history, and have the front panel's close-program handler connected. The zoom buttons also need coverage: zooming in or out should keep the point at the centre of the view fixed, and the sheet's scroll position should match what the scroll bars show. Without tests, these behaviours can silently regress.

The existing StandAloneWithoutCompModClosesAndKeepsNoProject test covers only the path where no comp.mod is present. I want its counterpart. For a realistic comp.mod, I start a normal designer, place a TBTAnd and a TBTInverter on the TopSheet, and save with RandomPrefix switched on. Then I tear down FForm and Frontplatte so the next Start begins clean. Saving with RandomPrefix set probably lets me check that the stand-alone load does not carry that flag over, so I expect RandomPrefix to be false afterwards.

For the stand-alone run I call Start with "messplatz", set FastCycleLimit to 50 so the run ends quickly, and show the form. Because the simulation starts on its own, I wait with QTRY_COMPARE until TopSheet->CycleCounter reaches exactly 50. At that point SimRunning should be false. The frame's right edge should be below 0, which means the window sits off the screen. The sheet should hold at least the two gates I saved, and Frontplatte->OnCloseProgram should be set. History[0] should be empty, because the stand-alone application keeps no history. Checking the exact count of 50 matters: it shows the run stops at the limit and does not run past it.

For zooming, I measure the logical point under the viewport centre. I map the centre of ScrollBox's viewport into sheet coordinates and convert it with ToLogical. To get a defined starting state I click SB_ZoomAll and then SB_ZoomPlus once before recording the zoom and the centre. I do this probably so the view already has room to scroll and can keep the centre, though that still needs a look. Then I click SB_ZoomPlus again. I expect the zoom to grow by a factor of 1.4 within 1e-9, and the centre to stay within 20 logical units on each axis. The 20-unit margin allows for integer rounding of scroll positions.

The zoom test also checks that the sheet's ScrollX and ScrollY equal the horizontal and vertical scroll bar values, so the sheet and scroll box cannot drift apart. Finally, SB_ZoomMinus should bring the zoom back to the recorded value. For the scroll bar accessors the file needs the QScrollBar include. Other test files are also being tidied into shared helpers, but these two tests stand on their own.